Every command, mode switch and language change currently pops up a confirmation box. Some users find these repeated pop-ups distracting and want to be able to turn them off. The one prompt asking the user to speak louder after an empty recognition should still always appear.

Right now interpretCommand always creates a PromptBox. It shows "请你说大点声！" when the recognized text is empty, and otherwise it echoes the first sentence. The mouse hook's "请说口令！", showPromptFor and ConvenientTool::chooseMode also show boxes with no conditions. I'll gate them all on one shared check, confirmationsShown() in ui/confirmations.h, so a single user choice covers every call site. Per-site flags would drift out of step.

In interpretCommand the empty-input case has to stay unconditional, because it tells the user the command failed and is more than a confirmation. So I'll split that branch from the sentence echo. The search calls below must run either way. In the hook, the comment says a release is handled nested in the prompt's event loop. When the box is skipped, the release probably just arrives through the normal loop, and that deserves a check. A test should cover the empty-input prompt with confirmations off, the suppressed echo, and searches that still fire.